The growing-prompt engine benchmark reports engine round-trip times, the engine's self-reported time and an in-process direct computation. It cannot say how much of each round trip is spent outside the engine's own work, on pipes, wake-ups and framing. It also gives no baseline for what a bare pipe round trip of the same size costs. Without that, a high overhead figure could be the framing being slow or could just be the floor the operating system imposes. I want the benchmark to report the per-request outside time and a comparable bare pipe round-trip time, each at p50 and p99.

Each iteration of BM_EngineGrowingPrompt sends growingRequests requests to the engine and records three things: the wall time of each round trip in engineTimes, the engine's own reported milliseconds in engineOwnTimes, and the time of the in-process scoreDirect path in directTimes. The counters give p50 and p99 for engine and direct, plus an overhead percentage. That percentage mixes two costs: the engine's work beyond the in-process path, and everything the host and child spend moving bytes. Nothing separates those two, and nothing shows how small the transport cost could possibly be.

I can get the transport cost without touching the engine. Each request's wall time minus engineMilliseconds is the time spent outside the engine. I'll store that in outsideTimes right after the engine timing is pushed. For the floor I want a child process that does nothing but echo. Running /bin/cat through the same ChildProcess machinery gives that. A small EchoPipe class can own it and do one writeAll and one readExactly each way. I'll give readExactly the same kind of deadline and require ReadStatus::complete. I'm using cat rather than a pipe inside this process so that the echo pays for process scheduling and wake-ups like the engine does. Otherwise the comparison would favour the baseline.

The payload should be about the size of an evaluate reply. I'll use a string of 16 + topCount * 12 bytes. That is my reading of the reply framing: a header plus 12 bytes per top entry. It's worth checking against the wire format, though it only needs to be roughly right. It's a fixed size, not the real request's size, so the echo is a floor on reply transfer, not an exact twin. I'll run the echo between the engine request and the direct computation, inside the same loop. That way both see the same cache state and machine load, and the direct timing stays as it is.

For edge cases: if cat cannot be started, I'll skip with an error up front rather than report zeros. A failed or short round trip also skips with an error. The buffer is resized to the payload size every time, so readExactly always has room. Both new vectors are cleared at the top of each benchmark iteration, like the existing ones, so the percentiles cover only the last iteration, as the others do. Outside time could come out slightly negative if the engine's clock and the host's disagree. I'll let it stand rather than clamp it, since clamping would hide that.

No other code has to change. ChildProcess, ReadStatus and Clock are probably already available in this file because the engine path uses them, but I still need to confirm the includes. I'll add the four counters outside_p50_ms, outside_p99_ms, echo_p50_ms and echo_p99_ms, with a comment saying what each pair means. This is a benchmark, so there is no unit test. The check is that the new counters show up and that outside p50 is no lower than echo p50 by more than noise.